The form designer control cannot save a layout to a file or load one back. A host that wants to keep a user's designed form between sessions has no way to write it out and rebuild it. Hosts need SaveLayout(sFile) and LoadLayout(sFile) callable through automation. Each should return true when nothing went wrong, and any problems should be reported through the existing DisplayError event without stopping the whole operation.

Today the control has no file persistence for its layout. It can select, resize and lock contained controls, but nothing walks the controls and writes them anywhere. I am declaring SaveLayout and LoadLayout in the header as public methods and registering them in the class info under IdSaveLayout and IdLoadLayout. The dispatch-id table also needs the two entries. The file format is one serialised property bag: the designer's own keys, then a nested bag per control, with containers holding their children's bags. So SaveControls and LoadControls recurse, taking a parent bag, an index and a level. A level cap keeps a malformed file from nesting without limit. Forward declarations of ole::Error and CPropertyBag keep the header light.

For errors I want a failing step reported and then skipped, not an abort. A single try/catch around the whole save would lose everything after the first bad control. LayoutStep wraps one step and catches ole::Error, and DisplayError raises the host event and shows the message box unless the host clears bShowMsgBox. m_layoutErrors counts reports so each method can return true only when the count is still zero; it is reset at the start. Tests should pin down three things: a round trip of nested containers, a false return with the event raised on a bad step, and no box appearing when the host clears the flag.